The database should stop mapping its files and read records straight from open file handles. Lookups such as a single record or its header happen in const methods, and reading must not move a shared file position. Today the file wrapper can only read at the current position, which needs a seek and a non-const object.

File today offers Read, which reads from the current position and advances it, plus a non-const Seek and a const Tell. The Database is moving from MappedFile members to plain File members. Its const accessors, Record, Header and ReadGame, need a few bytes at a known offset. Doing Seek plus Read would mean making the handles mutable and adding hidden position state that every reader shares. So I am adding a const ReadAt(offset, buffer, size) that leaves the file position untouched. The whole-file scans keep using Read and Seek on their own handle, inside a streaming block reader.

ReadAt follows the class rule of never throwing. It returns the count read, which can be short near the end or 0 past it, and -1 on failure, as Read does. The Database's own ReadAt helper then turns a short count into false. I am also re-indenting the access specifiers and wrapping the inline Write. Tests should confirm that Tell is unchanged after ReadAt, that a read straddling the end comes back short, that a read past the end returns 0, and that a closed file returns -1.